The sources do not match the project's clang-format style. Some lines run past the column limit, some short if/else statements sit on one line, and includes are out of order: a file's own header is not listed first, and system headers are misplaced. A formatter check or a reformat on save therefore produces noisy churn. Reformat so the code matches the configured style, with no change in behaviour.

In this test file, "app/command_line.h" is grouped with the other project headers below gtest and cstdlib. The formatter wants the header under test at the top, in its own block, as the main include. The initializer list in HelpListsEveryOption wraps partway through the options, and the formatter breaks it differently. The environment restore loop puts `if (saved[i]) setenv(...)` and `else unsetenv(...)` each on one line, which the style does not allow for if/else bodies.

I will run clang-format across the tree rather than fixing only the lines people complain about. That way the other files get the same treatment: overlong calls wrapped, the panel include sorted, system headers moved ahead of the standard library block, and short case labels joined. I will not touch tokens or logic, only whitespace and include order. No test is needed beyond the existing suite still compiling and passing. Reordering includes could expose a header that depends on an earlier include, so I will build every target to catch that.